The code in this file and its tests does not match the project's formatting style. Some statements run past the column limit. Trailing comments are aligned unevenly. Access specifiers and single-line if/else bodies are laid out differently from elsewhere. I want the file brought into line with the formatter's output, so that reformatting it produces no noise and later reviews show only real changes.

This is purely a layout change, and nothing about behaviour should move. In this file three places stray from the formatter. The trailing comment on `modz` in `End` is not aligned with the comment on the line below it. The `dist` expression in `classify` runs past the column limit, and so does the `helpers` selection in `maxdistance`. For the two long lines I break after the `=` and indent the continuation. The arithmetic stays exactly as it is: `2.0 * e.modz * std::log(e.modz)` divided by the derivative magnitude, and the ternary between `app.driver.threads` and `RowEngine::defaultthreads(true)`. I don't restructure anything, such as pulling the derivative norm into a helper. That would be a real code change mixed into a formatting pass.

The test file gets the same treatment. That means realigning the comments in `Result`, indenting `protected:`, wrapping the long colour-formula lines, and splitting the one-line if/else in `DistanceEstimatorsBothSides` onto separate lines. Other files probably need the same pass, and that still needs a look. No new test is warranted. What should be pinned down is that the existing image and distance-estimator tests pass unchanged, and that running the formatter over these files afterwards is a no-op.